When the SNTP packet dump shows a packet whose timestamps are unset, such as a client's bare request or a packet we send with zero fields, each zero timestamp prints as the zero of our date-time value. That is a date before 1900-01-01, not the moment an all-zero NTP timestamp stands for. Anyone reading the log sees a strange pre-1900 date and may take it for a decoding fault. A zero timestamp should print as 1900-01-01 00:00:00,000, and every real timestamp should print exactly as it does today.

SntpDumpLines builds the dump and sends all five timestamps (reference, init, originate, receive and transmit) straight through FormatMsDateTime. TASntpData probably turns an all-zero NTP field into a platform::TDateTime of 0. FormatMsDateTime renders 0 as the date-time epoch, which lies before the NTP epoch of 1900-01-01. So a field that simply was not filled in looks like a real date from before 1900. This shows up most in dumps of client requests, whose fields are mostly zero. Those requests are now logged as requests, so their dumps will be read more often.

I want to keep the fix local to the dump. Changing FormatMsDateTime itself would also alter every other caller, for which a zero date-time may mean something else. Mapping zero at the decode step in TASntpData would blur "unset" with a real value. So I am adding a small helper in an anonymous namespace. It returns the literal text "1900-01-01 00:00:00,000" when the stamp is exactly 0 and otherwise calls FormatMsDateTime, and all five timestamp lines use it. The comparison is an exact equality with 0. Any non-zero value, even one very close to zero, still goes through the normal formatter, which is what I want.

A test should dump a packet with zero timestamp fields and check that each of the five lines reads 1900-01-01 00:00:00,000. It should also check that a non-zero stamp prints the same as FormatMsDateTime gives for it. The round-trip delay and local clock offset lines are not changed.